The single-instance guard serves its socket through Qt's local server, and that has several gaps. A later start sends its "show" line and activation token to whatever answers on the name, even though an abstract name can be held by any user. When the program exits, the socket file at that path is removed even if a newer instance has since created it. The socket end also brings a networking dependency that the command client was written to avoid. The program's side should check who it talks to and remove only its own file. Clients that stay silent, stop mid-request or send junk must not stall or signal it.

Today SingleInstance owns a QLocalServer. It listens with UserAccessOption on a path, or with AbstractNamespaceOption on an abstract name. Each accepted QLocalSocket collects its bytes in a shared QByteArray on readyRead and is deleted on disconnect. SignalRunningInstance connects a QLocalSocket, writes "show" with the token, and waits for the write and the disconnect. It never checks who is listening. The check only happens the other way, in AnswerRequest, for commands. When the listen fails and nobody answers, the code calls QLocalServer::removeServer and listens again. When the object goes away, the server's own cleanup removes the file by name. That can be a file a later instance made after this one's was replaced.

The client side in the channel code already has a plain POSIX socket class. It connects without blocking and retries while the queue is full. It tries both abstract name lengths and writes to a deadline. I will move that into a shared LocalSocket that can also listen, accept and read. The program's end then uses it too. Both ends then agree on how an abstract name is bound, and the program probably no longer needs QtNetwork. The alternative is to keep QLocalServer and patch around it. That would leave the file removal and the abstract-length question in Qt's hands, so I prefer one socket type that I control.

The listening descriptor is watched by a QSocketNotifier that accepts in a loop until Accept returns a closed socket. Each connection becomes a small Connection object. It holds the LocalSocket, its own read notifier and the received bytes. End() disables the notifier, closes the socket and calls deleteLater, so a pointer is still valid for the rest of the current call. OnReadable reads until ReadAvailable stops returning Some. It then handles a framed request, a show line, or a prefix of either that is still growing. If the peer has ended and nothing whole has arrived, the connection is closed. Anything that is not ours is ended. So is a show line with no newline past kMaxShowLine, and so is a bad frame.

SignalRunningInstance will refuse to send unless PeerIsThisUser holds on the connected descriptor. WriteAll then decides the result directly. In AnswerRequest, once the peer check passes, I disable the read notifier, because a connection carries one request. The accept callback holds a QPointer to the Connection. It gives up if the connection is gone or ended, or the deadline passed, and otherwise writes the accepted frame. After the handler returns, an ended connection gets no reply.

For the file, I record st_dev and st_ino with lstat right after listening. The destructor deletes the notifier before closing the listener. It then unlinks the path only if lstat still finds the same device and inode. When listening reports InUse and a second signal gets no answer, I unlink the stale path and listen once more. Any other failure is logged and the program runs unguarded as First. The header needs the Connection forward declaration, the listener, the notifier pointer and the dev_t/ino_t fields. The channel code has to drop its private ClientSocket and use the shared type.

A test should start a first instance and check that its socket file has no group or other read/write bits. It should then open several stray connections: empty, a half-sent request, a bare prefix of "show", "showing", "hello", an over-long show line, and a request line followed by a bad frame header. The refused lines must be closed with nothing sent back, and the program must stay running without being signalled. A real second start must still get through afterwards. The file must be gone once the first instance exits.